A .gitignore rule containing a huge number of star runs, such as thousands of repeated "**/" segments, can crash a search run on a host thread with a small stack. Ignore files come from outside. A hostile rule must not take down the search, and the other rules in the file should still apply.

Gitignore::parse turns every non-empty, non-comment line into a Pattern once trailing spaces are trimmed. Matching recurses once for each run of consecutive stars, so a rule with tens of thousands of "**/" segments leads to recursion tens of thousands of frames deep. On a worker thread with a small stack, for example 512 KiB, that overflows. I could rewrite the matcher to be iterative. That is a larger change and riskier against git's semantics. The simpler fix is to count star runs per line during parsing and skip any line over a fixed cap. I count runs rather than single stars because "**" costs the same as "*". I plan to set the cap at 256, which is well past any real rule.

A skipped line simply ignores nothing, and the rest of the file still parses. The test should run a search on a pthread with a 512 KiB stack. The ignore file should hold the many-stars rule, a backtracking-prone rule, and a plain rule. The test checks that the search returns and that "plain.log" is still excluded. The pipe and symlink ignore files and the fd reading bounded by size are handled alongside this.